The session's image and forms backup steps list a network device's files and fetch them one by one itself, so the session depends on a list-then-fetch protocol that belongs to the device. I want the device to do this work itself and report how many files it saved. The session should keep its current log lines, its error flag and its backup of each desktop form file before that file is replaced. The forms backup count should also use the shared default instead of a bare number. Session tests should run against both volume and network devices.

Today SyncSession::BackupImages asks device_.ListImages for names. It rejects any name that fails IsPlainFileName, skips names already in the Images folder, calls FetchFile for the rest, and logs "Saved Image" or "Error Saving Image" for each. BackupForms does the same through ListForms and FetchFile. Before fetching, it calls BackupFormPDB on any desktop copy already in userFolder_ and does not replace the copy when the backup is not made. The retained count starts at a literal 10 unless the default settings override it. Three virtuals on SyncDevice exist only to feed these loops, and they tie the session to one transfer shape.

I'm moving both loops behind the device. SyncDevice gains BackupImages(imagesFolder, anyErrors) and BackupForms(userFolder, backupExisting, anyErrors), and each returns the number saved. The defaults return 0, so a volume device is unaffected unless it overrides them. The device then owns the listing, the name checks and the per-file logging. The session keeps what is desktop policy: the backup folder, the retained count (now kDefaultNumberOfBackups), the clock, and the BackupFormPDB call, which it hands in as a callback. When the backup is not made, the callback logs "Error: Could not back up" with the path and out.error. I could keep the list and fetch virtuals and only add batching, but then two paths would have to stay in step.

One edge needs care. The callback returns void, so the device cannot learn that a backup failed. I still have to check whether a network BackupForms keeps the old rule of never replacing a copy that could not be backed up. The network device's overrides also need writing and need to set *anyErrors for each failed file. The tests become a SessionTest base run per DeviceKind against a simulated handheld. They should pin down the saved counts, the skipping of images already present, the log lines, and a backup file appearing before a form file is overwritten.